The project's formatting settings now allow wider lines, but this source file, its header and some converter code are still wrapped for the old, narrower limit. The formatter's output no longer matches what is checked in, so formatting checks flag these files and every later edit drags unrelated rewrapping into its review. I want these files brought in line with the current formatter output. Nothing about the conversion may change: the record-source queries, the table files written and the overflow behaviour must stay exactly as they are.

Today `RunTable` wraps its parameter list after `dataSource`, and the definition and the declaration in the header both carry that break. The address-book-or-MDB choice of `source` sits on a continuation line. The `kGroupRun` initializer gives the file name and the two query strings their own lines, with the output name and `ConvertGroupTable` sharing the last line, and a plain indent after an open brace. With the wider limit the formatter packs these differently. `databasePath` joins the first line of the signature. The ternary fits on one line. `kGroupRun` becomes a braced list that starts on the declaration line, with its elements aligned under the opening brace.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. I am not restructuring anything, for example moving the SQL into named constants. That would change more than formatting and make a whitespace-only review harder. `kReceiverRun` already appears in the wide layout, so this file only needs the group run and the function body reflowed.

The risky part is the SQL. Adjacent string literals concatenate, so every fragment must keep its exact text. That includes the trailing space in "GUCONTACTSEQUENCE " followed by the leading space in " ORDER BY", and the matching pair in the USERS query. Only the indentation between the literals may move. The header declaration of `RunTable` has to be rewrapped the same way as the definition. `ShortenAndNote` in the converter code gets the same treatment. Other files may need the same pass, which the formatter will show.

No behaviour should change, so I need no new test for this. The tests that drive `RunTable` with a fake data source should pass as they are. They check the bytes written, which record source is opened for each source kind, and the overflow error. I'll also run the formatter in check mode to confirm nothing is left to rewrap.